The pending launch-request table is shared between two threads. The keyboard hook thread issues requests into it, and the UI thread takes them out or clears the whole table. Nothing coordinates these accesses today, so a request can be read while it is still half written, or a token can be handed out twice. We need the table to behave correctly when issue, take and clear run at the same time on different threads.

Right now issueLaunchRequest computes a token with nextToken, bumps lastToken, and fills the slot at token % kPendingRequests. takeLaunchRequest compares slot.token against the token and copies slot.request out. clearLaunchRequests resets every slot. Issue runs on the hook thread and the other two run on the UI thread, and none of them synchronise. So the UI thread can see a matching token while request is still being copied in, or clear can run in the middle of a write. I'll give the table a lock of its own and not reuse the engine lock that the options code takes. The engine lock guards different state, and mixing the two would tie the hook path to option edits for no reason. I'll wrap a CRITICAL_SECTION in a small RAII class. The section is created lazily through a function-local static and is deliberately never deleted, which avoids static-initialisation order problems and teardown races.

In issueLaunchRequest I take the lock only after the OEM conversions are done. Those early returns touch no shared state, and keeping conversion outside keeps the hold time short on the hook thread. The lock must still cover nextToken, because lastToken is shared too. In takeLaunchRequest the token == 0 early-out stays outside the lock, and the compare and copy sit under it. A test should pin down that issuing and taking concurrently never yields a torn request or a duplicate token.